The rounded divide-by-255 used for blending is written out by hand in the 16-pixel source-alpha blend kernel: once for the shaded alpha and again for the low and high channel halves, because the shared helpers only accept the 32-byte `PixelLanes` type. Three copies of a subtle, exactness-sensitive formula can drift apart. I want every blend path to use one definition, whatever its lane width, with output that stays bit-for-bit the same. Also, a comment on `StageKernel::AlphaOnly` names a row function that no longer goes by that name, and it should be corrected.

Today `Div255Rounded` and `Div255InPlace` take a `PixelLanes&`, a vector of 16-bit lanes, 32 bytes wide. The kernel templated on `kTargetX8` works with `PixelWords16` for the alpha and `PixelLanes16` for the channels, so it cannot call them. It repeats `(a + (a >> 8)) >> 8` for the alpha. For `low` and `high` it adds 128 and then repeats the same shift-and-add. The formula is the same one the helpers carry, so the duplication is only a matter of types.

I will make both helpers templates over the lane vector type instead of adding overloads for each type. The body uses only `+`, `>>` and a scalar 128, so GCC vector extensions handle it for any integer lane vector. The one condition is room: `w + (w >> 8)` has to fit in the lane, and the rounding is exact only up to 255 × 255, as the comment says. I will write in the comment that lanes must be 16 bits or more. Then the kernel calls `Div255Rounded(a)` on the 32-bit words, where the 128 is already folded into `add128`. It calls `Div255InPlace` on `low` and `high`, which adds the 128 itself. That is the same arithmetic in the same order, so the results do not change. Existing callers with `PixelLanes` deduce the same type and behave as before. The helpers stay `always_inline`, so code generation should not change either. I also fix the `AlphaOnly` comment to name `AlphaBlendRow32`, which is probably the current name of that row function. That is worth confirming against the code.

For tests, the blend results need to stay identical. I would check the X8 and non-X8 variants of this kernel against a scalar reference of (v + 127) / 255. Inputs should include alpha 0 and 255, mul and add at their extremes, and channel values at 0 and 255. A case where the shaded alpha is zero should confirm that the X8 target's alpha byte stays clear.